When I open a kept forum, its index refresh runs silently in the background. The window never says that it is running, offers no way to stop it, and shows nothing when it fails. The main window should have a quiet status line that shows "Refreshing the index" while the refresh runs, with a "Stop" link that ends it. A failure should show as a "not refreshed: …" message on that line, never as a dialog box, and the kept posts should stay listed.

Today startOpeningRefresh starts a thread with a TransferControl and a context QObject. stopOpeningRefresh joins that thread and drops both. finishOpeningRefresh loads or appends the result, calls showRefreshStatus, and tells refreshEnded. None of this reaches any window-wide status. The window is getting a shared status object whose begin() returns a task handle and takes a stop callback, and whose finish() takes an optional message. I'll pass a pointer to it through PostSteps as status. It can be null, so every use has to check it. When the refresh starts, I begin a task whose stop callback is stopOpeningRefresh. That gives Stop the same path as any other cancel.

Both exits must clear the task exactly once, so I'll put that in a helper, endOpeningTask. It returns early when there is no status or no open task, and it resets openingTask_ to 0. On success or stop, finish gets an empty text. A failure wraps the error as "not refreshed: %1". In finishOpeningRefresh, the branch that has a result ends the task with its error. A later call with an empty error after that branch is then a no-op. It also covers the case where no result arrives. stopOpeningRefresh ends with an empty message, so pressing Stop hides the line. The test should check that the label text and the Stop link appear while a stalled server is answering. After Stop, both should be hidden, the kept title should still be listed, and no dialog should have shown. A closed port should leave "not refreshed: " on the line with Stop hidden.